The YAML reader takes whatever bytes the document holds. Scalars, mapping keys and tags that are not valid UTF-8 become string values or variant names, while the other readers refuse such text with "invalid unicode code point". A `!!binary` scalar is passed to the base64 decoder whatever it contains, so stray characters go through silently. The YAML reader should match the others. Non-UTF-8 text in a scalar, key or tag should fail at the node's position. `!!binary` content other than base64 digits, padding and blanks should fail with "invalid value: string \"...\", expected base64 text" at the node.

TreeBuilder builds the tree from yaml-cpp events. OnScalar reads the tag and the text. A `?` or local tag keeps the text as a plain scalar or wraps it as a variant. The core `binary` tag calls YAML::DecodeBase64 straight away. The `open` helper pushes sequences and maps along with their tag. None of these paths checks the bytes. yaml-cpp itself does not refuse bytes that are not UTF-8, so invalid sequences, surrogates among them, turn into strings. A local tag such as `!T\xe9` becomes a variant name. I'll add small helpers that throw the existing Stop carrying a ReadError placed with position_of(mark), the same way the recursion limit is reported.

For the UTF-8 check I'll reuse is_utf8 from the msgpack header rather than write another validator, so every reader agrees on what counts as valid, surrogates included. OnScalar checks both the text and the tag. Keys reach OnScalar too, so they are covered without extra work. `open` checks the container's tag. For `!!binary` I check the characters myself before decoding. I don't rely on the decoder to report failure, because I want the exact "expected base64 text" message and a position. The allowed set is A–Z, a–z, 0–9, `+`, `/`, `=`, space, tab, newline and CR, which keeps block literals spread over several lines valid.

The UTF-8 check runs first. A binary scalar holding `\xa0` therefore reports invalid unicode, while valid UTF-8 like `é` reports the base64 message. A quoted escape such as `\u0000` must also be refused. Tests should pin down positions (column 4 after `a: `, column 1 for a key), a surrogate, a tagged variant, and a multi-line binary that decodes to [1,2,255,1]. The header comment describing the reader needs to mention both failures.